Committing a file batch that creates a few new folders still syncs each folder on its own. For example, an archive unpacked into its own folder needs three folder syncs. Each one costs a journal commit or a disk cache flush. The batch should switch to one file-system sync much sooner, so that such a commit does fewer syncs.

At the last commit, LoadSave_FileBatch syncs each folder with new names by itself until their count passes kFolderSyncsBeforeFileSystem, which is 16 today. After that it syncs the file system once. Each folder sync commits the journal or flushes the disk cache, while the file-system sync costs one of each. So even three folders cost more apart than together, and an archive unpacked into a folder of its own already has three: the one above it, its own, and a folder of files. I am lowering the limit to 2 and rewording the header from "many" to "more". Folders made outside the save area, along a path the user picked, also need to count: when such a folder did not exist before, the batch should count it and sync the whole file system later.

The SaveArea test for a batch that commits old.txt, d and d/e has to pin the new count. The save area, d and d/e need name syncs, and those three are now more than the limit. So the commit goes from 4 syncs to 2, and the test's comment should say that the file system is synced once.